The data-folder check misses the damage that trips up every other verb, and it gives up too soon on a damaged file. The missing cases are a settings row in pap_init that is gone or doubled, a record number used twice, and a counter that is not a number. On a damaged page it stops at SQLite's bare "database disk image is malformed". Each problem should be reported once, naming the file and the table (or column), and the check should carry on through the other tables and the other file. Users need to know which file and which table to repair.

As the check stands, integrity runs PRAGMA integrity_check once per file through db.exec and lists whatever faults come back. The orphans check and the counter checks read their tables through db.exec and db.scalar. None of them catches a db::DbError. So once a page is unreadable, the first failing query probably ends checkDataFolder altogether. The user then sees only SQLite's message, with no file or table named, and the other file is never checked. Beyond that, some damage is not looked for at all: the settings row missing or doubled, a TR_NO or TRAN_NO held by two rows, and counters like PAP_NO or COLPO_NO holding letters or a negative value. Every other verb stumbles on exactly these.

I will wrap each check that reads a table so that a DbError becomes one problem naming the file and the table, and the loop moves on. One try around the whole check would be simpler, but it would throw away the rest of the report, and the rest of the report is the point. For a malformed file, the page numbers in integrity_check's output mean nothing to a user. Once the whole-file check has found faults, I will list the tables from sqlite_master and run integrity_check per table. A table that does not answer "ok" is reported as "file: ตาราง name เสียหาย". If sqlite_master itself cannot be read, the whole-file faults already say enough, so the check stops there.

The new checks in this file are the settings row (none, or a count of rows), duplicate values of each record-number column (the value and how often it appears), and counters that do not parse as a non-negative number. Each message has to name pap.db and the table, or the table.column.

The test should pin down that each kind of damage yields exactly one problem. That rules out side effects from other checks. When I insert two smears with the same TR_NO, I also set PAP_NO to 00000001 so the counters-behind check stays quiet. The duplicated pap_tr rows need an owning pap_tran row so they are not orphans, and ACTIVITY_NO has to cover them. A negative counter gets its own case next to one made of letters. For the doubled settings row I expect "2 แถว", and for the duplicate smear I expect "S5063-00000001-a (2". That wording is loose enough to allow any message form that gives the value and its count.

For the damaged page, I insert 300 rows with 40-character Thai names. That should make pap_tran span more than one page, so its root page is an interior page. I then overwrite that root page in the file with 0xff bytes, using the page size and rootpage read from the database. The test expects the following:
- checkDataFolder does not throw.
- The report names "pap.db: ตาราง pap_tran เสียหาย".
- pap_lab_sub, an intact table, is not among the problems.
- pop.db still reports "integrity_check ok" in the lines.
- Every problem mentions pap.db.

That last point confirms the damage stays attributed to its file.

The test file needs <vector> for the case table. The rest belongs in the check's source: a small fileName helper, the reading wrapper, and the per-table pass in integrity. Whether the existing orphans and counters-behind messages stay as they are, once they run inside the wrapper, still needs a look, so that the earlier test's five problems still hold.